The config and start screens size their text with their own bookkeeping, separate from the scaling every other screen gets from the shared view base. Two schemes can act on the same controls on each resize, and the config title is held at a smaller size than the design's 36. Both screens should follow the common scaling like the rest of the application.

Today ConfigView walks its children in the constructor and registers each widget with an m_fonts helper. The two strips label19 and label70 are registered as "fitted" and panel3 is skipped; the two bottom buttons are added too. It then overrides resizeEvent to call DesignView::resizeEvent and apply m_fonts with the smaller of the width and height ratios against designSize(). StartView does the same, skipping frame and fitting its footer. DesignView already rescales fonts during its own resize handling through stretchFonts, so these controls probably get their fonts set twice per resize by two rules that disagree. The config title also needed TitleSize 28 to fit under the per-view scheme.

I am dropping the per-view helper entirely rather than patching it to agree with DesignView. Each view then only lays out its controls, and the ScaledFonts include, the m_fonts members and the resizeEvent overrides go from both headers. TitleSize goes back to 36. Its comment says 36 is too large for the 33.9-high box, so I need to check on screen how the title renders at that size and fix the comment to match. The footer and the two strips lose their fitted treatment, so I need to check that their text still fits at small window sizes. Other code moves in the same piece of work. MainWindow stops keeping its own back-to-front ordering and hands m_notice to Navigator. StartView::bringToFront goes away, so any callers must be found. A test should resize both views and check that each control's font follows only the base scaling.